The desktop window needs to analyse a recording's harmonics from a Tools menu, the same way the command-line "analyze" command already does. Today the read-and-analyse step sits in the CLI's command code, so the GUI cannot reuse it. It should work from both places, with progress reporting and cancellation.

Today the CLI's `cli::analyzeFile` reads one channel with `audio::readChannel` and runs `analysis::analyse` on it. It catches audio, analysis and out-of-memory errors and turns each into an `error` string on `cli::AnalysisOutcome`. The Analyze case in main runs it through `QtConcurrent::blockingMapped` and then prints each report. The GUI should not depend on `cli/commands.h`, so I am moving the outcome struct and the function into the analysis layer as `analysis::AnalysedRecording` and `analysis::analyseRecording`. The new version takes an optional `Progress*` so the window can show progress and cancel. A cancel throws `Progress::Cancelled` and does not fill in `error`.

Here I only switch the types and the call. The CLI passes no progress object, so it should still never see a cancel. `analysisReport` takes the new type, and `cli/commands.cpp` drops its soundfile include. Tests should check that the CLI output is unchanged and that errors still read "FILE: reason".